kinkstep is too narrow today. It rejects single-precision X and y, gives no way to set a random seed or a thread count, and returns only one output. It should accept real full single data as well as double, take an optional options struct with "seed" and "threads" fields as an extra last input, and allow a second output. Bad calls must still fail with the same error ids and leave nothing behind.

The bad-calls test in BadCallsRaiseErrorsAndLeaveNothingBehind now assumes seven inputs and one output. It appends a plain 1.0 to the worked inputs to get eight and expects kinkstep:tooManyInputs. It asks for two outputs to get kinkstep:tooManyOutputs. It also lists a single-class 3×2 matrix among the X/y values that must be rejected. Once kinkstep takes an options struct as an eighth input, allows two outputs and accepts single data, all three checks break. A double in slot eight would probably be rejected as invalid options, not as too many inputs.

So I build a nine-input call: the worked inputs, then an empty make_struct({}), which should be valid options, then 1.0. That way only the input count is wrong. The output check moves to 3, and the single-class entry leaves the bad list. The int32, sparse, complex, string and cell cases stay. splitavg gets the same treatment, and its bad X switches to int16. The fuzzer model needs option names per module ("seed", "threads" for kinkstep) and a single-or-double data check. The test should pin the exact error ids, so the right check fires.